The stream-ring test still opens its looping non-blocking streams by passing a file path. The rest of the suite is moving to streams that are opened from a sound source the caller supplies, so this test should do the same. That keeps it exercising the same entry point the library is moving toward.

In TheStreamThreadsKeepEveryRingFullEnoughForTheDeviceInItsOwnThread, each tune is written to disk as an Ogg file. The buffer size is then set with SetStreamBufferMs, and the stream is opened with m_lib.OpenStream(path.c_str(), NonBlocking | Loop). The other suites and the benchmarks now build the source themselves with audiotest::OpenSound(path) and hand it to OpenStreamFrom. This test should match them instead of going through the path-based call.

The change is to swap that one call and keep the flags as they are. The tune loop, the per-tune buffer size and the WaitUntil check that follows stay the same, so the test still measures ring fill per device thread. The open still runs after SetStreamBufferMs, as it does now. I should probably check that OpenSound hands over its source in a way that lets it move straight into the vector of streams. I should also confirm that a NonBlocking open from a supplied source still reports Opening until the stream threads finish opening it.